Several calls in the network code and the main-loop duties still use awkward legacy names, such as ServerSendMSG, RAWServerSend2All, ServerSocketRAW and WorkoffNet. These names hide what the calls do and mix case styles. The goal is consistent, descriptive names across the network links and the main loop, with no change in behaviour, so the code is easier to read and maintain.

This file is a test fixture. A LinkEvents class forwards the decoder's and aircraft's event callbacks to a NetworkLinks pointer. A Station struct gives the decoded server and the RAW server two distinct free ports, and WorkoffAndDecode runs one tick of network intake followed by decoding. It calls the old names throughout: ServerSendMSG, RAWServerSend2All, the ServerSocketRAW member, and intake.WorkoffNet(). The interfaces these override and call are being renamed in other files: NetworkLinks, the event interfaces, and the main-loop duty dispatcher with its ReadNetworkInput. Because of that, this file will not compile until it follows along.

The work is purely mechanical. The override signatures must match the renamed virtuals in DecodeEvents and AircraftEvents, which probably need a look to confirm their exact new names. The port-distinctness loop stays the same apart from the member name. I am not keeping aliases for the old names, since a leftover alias would let stale callers linger silently. The existing tests should pass unchanged. They still need to show that forwarded messages reach the RAW server and that the two ports differ.